The logic that decides whether an EXPOSE word names a port above 65535 is private to the file that holds the style and syntax checks, where only DF040 uses it. Other analysis needs the same judgement, and a second copy could drift and disagree with DF040 on edge cases such as leading zeros, a "+" sign, a protocol suffix or very long numbers. I want one shared definition of this check, with DF040's findings unchanged.

Today `out_of_range_port` is a file-local helper. It takes the part of the word before any "/", drops one leading "+", and returns nothing for an empty string or any non-digit character. That rules out ranges, variables and negative numbers. An all-zero number also returns nothing. Otherwise it strips leading zeros and compares the remaining digits with "65535": first by length, then lexicographically when the lengths match. So it never parses into an integer and cannot overflow, however long the number. It returns the significant digits, which DF040 uses in its finding. That behaviour is right. The problem is only where it lives. Other checks probably want the same answer, and copying the function is the obvious shortcut I want to avoid.

I will move the helper unchanged into a small analysis module next to `instruction_index`, and include that module here. DF040 keeps calling it the same way. The note that numbers of any length count belongs on the shared function now, so DF040's comment can shrink to its purpose. I still need to check that `is_ascii_digit` can be reached from the new location, and that no other file defines a helper with the same name. Tests should keep DF040's output identical. "65536" and "+0065536/tcp" should both report "65536". "65535", "0", "000", "$PORT", "8000-9000" and "-1" should report nothing. A digit string far longer than 64 bits should still be flagged.